Running the log redactor over text it has already redacted does not always give the same text back. When a secret's value has been hidden inside an element's attributes, or as an element's content, or right after a secret name used as a value, the second pass reads the "<redacted>" marker as ordinary text and reaches a different result. Redacted output should be a fixed point: reading it again must change nothing. Logs are often redacted more than once along the way, and each stage should agree on what was hidden. That makes the rules predictable and testable.

In Redactor::attributePair, once a sign is found inside an element, the code walks the element's attributes from begin to end. It skips non-name characters, reads a name, expects an '=', and then reads a quoted or bare value. It does this byte by byte over the original text. By then the first pass may already have recorded edits inside that element, before the sign. The walk ignores them and reads the raw bytes that will later be replaced. On a second pass the same spot holds "<redacted>": a '<', a name "redacted", a '>'. So the two readings see different attribute boundaries, quote pairs and names, and they can disagree. The test with "X-Auth\n/e=\"name=password value=y41\"" is that shape: part of the element is hidden before the pair, and the pair after it has to be read the same way both times.

I want the walk to read each existing edit as one opaque unit, the way "<redacted>" behaves when read again. That unit cannot start a name, cannot be the '=' after a name and cannot open a quote, but it can sit inside a value. So I collect the edits whose from lies in [begin, sign). A small helper, hiddenEnd, gives an edit's to (clamped to end) when an edit starts at a position, and a step function jumps over it. I apply that at every point where the walk reads a byte. The name loop stops at a hidden start. The skip loop and both value loops step over hidden spans whole. The '=' and quote checks refuse a hidden start. I would rather not build a rewritten buffer for each element. Looking up edits keeps the original indices that the rest of the function and m_hiddenTo rely on.

I need a bound on that lookup, because it runs for every attribute pair. I scan m_edits from the newest edit backwards and keep at most 32 inside the element. I stop after looking at 64 edits. Edits inside this element should be among the latest, since the reading moves forward. Each hiddenEnd call is then a linear search through a fixed array of at most 32 entries, and no allocation is needed. An element with more hidden spans than that falls back to raw reading for the older ones. That is an accepted limit, not a goal.

The second problem is the named content element branch. When the value is the element's content, elementContent probably moves m_hiddenTo past what it hides. The text before the content then counts as already read. A second pass over "<add key=\"ApiKey\"&gt;&>y40" reads the earlier text again with its references decoded, and that reading would differ. The fix is to save the look-back taken at the start (lookBack = m_hiddenTo), call elementContent, put m_hiddenTo back, and return the position after the content. Once the content is "<redacted>" it hides nothing more, so keeping the old look-back matches the second reading.

A third case sits in valueAt in another file. For "sid=authorization:," the first pass leaves "sid=authorization:<redacted>". The second pass sees a word whose sign is followed by the marker and has to treat it as the next secret name, as it did the first time. That change is already paired with this one. It is worth checking whether other rules in the file accept "<redacted>" right after a sign in the same way.

The tests should feed each input in and check the expected output. They should also feed that output in again and check it comes back unchanged. The three new rows cover these cases: a secret name used as a value, element content after an escaped tag, and an attribute pair after a hidden span. The existing "ordinary shapes" row should still pass unchanged, to show that skipping hidden spans adds no new redactions.